The regex element treats positions inside a multi-byte character unevenly. A non-empty match that starts inside one is rejected, but an empty match there still succeeds at that byte position. So a pattern like "" or "x?" matches in the middle of é. Every match should start on a character boundary, empty ones included. A position inside a character should never yield a match.

Today match_at runs the anchored RE2 match on the slice starting at pos. If the match is empty, it returns success at pos straight away. Only for a non-empty match does it check that both pos and the end are character boundaries. The doc comment says this on purpose: zero-length matches are "counted per byte". That is why "" and "x?" succeed at byte 1 of é, while "\C?" fails there because the byte alternative wins and starts inside é. I want one rule instead: no match of any length starts inside a character. The simplest way is to check is_char_boundary(text, pos) first, before any RE2 work. That also skips a pointless search. After the match only the end still needs checking. An empty match passes that check trivially, because its end is pos and pos is already known to be a boundary. The separate early return for empty matches can go.

The class comment needs rewording to match. The tests change too. The table entry for "" at position 1 of é should now expect FAIL. The "x?" and "\C?" entries at that position become redundant under the blanket rule. The SmallWorld check becomes: at any position that is not a char boundary, the outcome is not ok, for every pattern and by every route. The other route implementations, such as a search that scans forward, probably need a look so they agree with this.